ZIP entries that 7-Zip compresses with PPMd (method 98) cannot be read today. The engine refuses them as "nicht unterstützt", so users cannot list-check, verify or extract such archives, even though 7-Zip writes them on request. Every order and model size 7-Zip offers should be decoded byte for byte. Damaged or impossible streams, and streams that produce more data than the central directory declares, should end as item errors with a German reason. An abort during decoding must stop promptly, and no helper process may be left behind.

Right now the ZIP reader decodes deflate, LZMA, XZ and Zstandard piece by piece. bzip2 and stored encrypted entries go through libzip. Method 98 has no decoder, and the existing test PpmdStaysUnsupported pins the refusal: the reason for a 7-Zip PPMd archive contains "nicht unterstützt". A PPMd model can be very large (7-Zip allows mem=256m) and the decoder's memory follows the header. So I want it decoded in the helper process vendrask-leser, which already runs format 1 under hard limits. It gets a new "ppmd GROESSE GEPACKT" subcommand, with RunPpmd taking the uncompressed and packed sizes.

That choice changes the decoder interface. CreateZipMethodDecoder now also needs the packed size after decryption, so it can pass both numbers to the helper. A decoder that sits in another process may consume and produce nothing on a call and still be working. The new Busy() method, which defaults to false, tells the caller to ask again instead of treating the decoder as stuck. The ZIP data reader's loop probably needs a look so it honours Busy and still reacts to Abort. The helper's ParseCount accepts digits only and rejects overflow through errno.

The edge cases I want covered in tests follow. A flipped byte well inside the stream must give "beschädigt". The two-byte PPMd header must be checked: setting byte 30+5+1 to 0xf7 makes the restore method 15, which no stream has. The reason should name PPMd and also say "beschädigt". If both the local and central directory sizes are lowered to 1000, the helper must stop at the declared size and the engine must report "mehr Daten", the same behaviour as the other methods. An abort from OnCommandProgress once any progress is reported must end with TErrorKind::Aborted.

Child processes are now a concern for ZIP as well, so I move ExpectNoChildren out of the format-1 limits test and into the shared test helpers header, along with its sys/wait.h and cerrno includes. It calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD, which shows every helper was ended and reaped. Every new PPMd test ends with that call.

The positive test replaces PpmdStaysUnsupported. It builds three archives with 7-Zip: the default PPMd, mem=256m with o=16, and mem=1m with o=2. Each must pass "7zz t" and be read back exactly through ReadsExactly. The abort test uses 200,000 text records so the decoding is long enough to interrupt. The file header comment and the comments on the reader and the decoder need the updated method lists as well.